When the disk fills up during a recording, the file left behind is damaged. The last packet is only partly written, and the encoder keeps trying to flush and write the trailer into a disk that is already full. A player or decoder then hits garbage at the end. What I want is for the encoder to stop at the first write that fails and report the I/O error. The file should end at its last complete packet, and everything in it should decode with no errors. A full disk is common on phones and small devices, and the recording made up to that point should still be usable.

Today, when `av_interleaved_write_frame` fails or `pb->error` is set, `encode` sets `failed_` and returns `MEDIA_ENCODER_EIO`. Whatever part of the packet reached the disk stays there. `finish` then flushes both encoders anyway, calls `av_write_trailer` and closes through `avio_closep`. Each of those writes can leave more partial bytes. The probe helper has a related gap. It leaves its read loop on any negative `av_read_frame` result, so a file that ends inside a packet looks like a normal end of file. Packets flagged `AV_PKT_FLAG_CORRUPT` also go uncounted, so a truncated file could pass as clean.

The output needs a sink that records the offset after each fully written packet, and after the header. When a write fails, it cuts the file back to that offset and writes nothing more. I could instead flush harder or retry the write, but neither brings a partial packet back. After a failure, `finish` should skip the encoder flushes and the trailer. If the trailer itself does not fit, the file should stay as it was before the trailer. The probe must count corrupt packets, and any read error other than `AVERROR_EOF`, as decode errors.

The test needs a disk that really runs out, without affecting the rest of the test process, so it runs in a forked child. The child first tries a private mount namespace with a small tmpfs. Where unprivileged mounting is refused, it sets `RLIMIT_FSIZE` to the same size and ignores `SIGXFSZ`. Writes then fail with EFBIG instead of killing the child. The tmpfs disappears when the child exits, so the recording is copied out of it. With the rlimit, a rename is enough and is probably the safer choice, since a rename writes no data. The child pushes 250 ms spans until `apiEncodeIsDone` reports done, or until 120 seconds of input, so it cannot loop forever. It exits nonzero if the encoder does not start or if the finish does not return `MEDIA_ENCODER_EIO`.

The parent then checks that the file opens, has zero decode errors and has an audio stream. It also checks that the file is longer than half a second, and that a video container has more than 15 frames. The test runs for every container, because each muxer writes its header and trailer differently.